The first-chord host test is unreliable when the host rounds its musical position. The host tool always writes its output MIDI at 96 ticks per quarter. When the position is rounded, a step that begins near a call's end can wait for the next call. That delay is a fraction of a tick, but at this resolution it can round to a whole tick, and the exact comparison of chord steps then fails. I want the host tool to take `--out-ppq N` to set a finer output resolution, and the test to tell these sub-tick waits apart from real misplacements.

Today the test plays twelve bars of even quarter-note chords and reads the output at the host's fixed 96 ticks per quarter. `chordSteps` starts a new group at a note-on more than 150 ticks after the last group's first note-on, which is just over 1.5 quarters at 96. The test then asks with `EXPECT_EQ` that every chord in a roll has exactly the same steps as a chord from the middle of that roll. It finds the stop-play or relocate point by multiplying quarters by 96.0, and it drops the chord that straddles that cut using a 192-tick window. With no cut, it asks that every strike lands exactly on a multiple of 192 once the start and offset are added.

The problem is quantisation. In a host that rounds its position, input is placed by the rounded position. A tick that begins near a call's end therefore waits for the next call. The real shift is a fraction of a tick, but writing at 96 ppq rounds it either to zero or to one whole tick, depending on where it falls. Exact equality breaks on some chords and not on others.

Loosening the comparison to plus or minus one tick at 96 ppq would pass, but it would also accept genuine one-tick errors, which are exactly what the test exists to catch. So I'd rather make the output finer and read it at a tenth of a tick, 960 per quarter. Then I allow a small tolerance of 4 tenths. That covers the wait near a call's end, which is at most one step of the coarsest grid, 1/480 quarter. It also covers the rounding of a host's jump target and the output's own rounding. I won't change the writer's fixed 96, because every other test that reads ticks expects it. Instead `writeOutputMidi` gets a ticks-per-quarter parameter defaulting to 96, and `HostOptions` gets an `outPpq` defaulting to 96. The parser accepts `--out-ppq` from 1 to 32767, since a MIDI file's division has to fit that range. The usage text and the help test's option list need the new entry too.

In the test, `chordSteps` takes the file's ticks per quarter, defaulting to 96, and its grouping threshold becomes 1.5 quarters of that. The cut scale and the straddle window move to the fine resolution. A helper, `sameSteps`, compares on/off flags exactly and ticks within the tolerance. On failure it prints both step lists, because a bare inequality says nothing about which step drifted. Failure messages convert the strike tick back to 96-tick units so they stay readable alongside the offsets.

The grid check needs care. The offset is given in 96-tick units, so I scale it by 960/96, which is exact. A strike slightly early would show a modulo close to 1920 rather than close to 0. So I add the tolerance before taking the remainder, subtract it after, and compare the absolute value. That way strikes both a little early and a little late pass, and anything further off still fails.

The test should still insist on more than eight groups, a reference with at least four steps, and at least three chords in the last roll. What it pins down is that steps agree within 4 tenths of a tick, with on/off order identical. Strikes must sit within that tolerance of the two-quarter grid.